When the record pointer is behind the last downloaded position because the ring buffer wrapped past its end, the download planner treats it as a memory clear and fetches everything. Only records added since the last run should be fetched in that case, with their times following on from those already stored.

Right now PlanDownload treats any currentPos below lastPoint the same way. It assumes memory was cleared or the ring wrapped, and it plans a full download from kRingStart for dataCount records. That throws away the fact that the records between lastPoint and the end of memory, plus the ones from the ring start up to currentPos, are still there and still in order. I can tell the two cases apart using dataCount. After a clear the count is at most the records before the pointer plus the one being filled, so recordsBeforePos + 1. A ring that ran past its end keeps counting beyond that.

So I add an earlier branch. It fires when currentPos < lastPoint, dataCount > recordsBeforePos + 1, lastPoint is a valid record address per memory_map::isRecordAddress, and the wrapped distance is no greater than dataCount. In that case it starts at lastPoint with count (currentPos - lastPoint)/kRecordSize + kRingRecords + 1. Anything else still falls through to the take-everything path, and I update that comment to match. Tests should cover a wrap with lastPoint near the end of memory, which should give an incremental count, and a clear where dataCount equals recordsBeforePos + 1, which should give a full download. They should also cover a bogus lastPoint and a sinceLastPoint that exceeds dataCount. Whatever assigns times to the downloaded records probably needs a look to make sure they continue from the stored ones.